The blend-control evaluation code keeps a local alias for the blend control's class id, a copy of ClassId::BlendControl under another name. Other files are dropping similar aliases. Class checks here should name the class id directly, so there is one spelling for each class across the codebase.

In this file, kClassBlendControlId is a constexpr copy of ClassId::BlendControl. Its only use is in IsStatic, which checks that the control is not nil, is a blend control, and has a static-blend member above zero. The member id kMemberStaticBlend is already built from ClassId::BlendControl through MakeMemberId. So the alias adds a second name for the same value and nothing else. The same cleanup is happening in the skeleton replacement code, which loses its SkeletonIds class aliases, and in the tree cloning code, where the aliases kClassTGeometry and kClassTPolygonGeometry go too.

I'm removing the alias and having IsStatic call IsA(ClassId::BlendControl). I keep kMemberStaticBlend, because member ids are composed from a class id and an index and have no ready-made name. The value passed to IsA stays the same, so behaviour stays the same. No new test is needed beyond the existing ones that exercise static blend controls. I should grep for any other use of the old name before deleting it.